When the host refuses a log-on and asks for the user name again, the session automation sends the configured log-on keys anyway. They get typed as the next user name, and the refusal and new prompt are hidden from the user. Instead, the refusal and the prompt should be shown, nothing more should be sent, and the automation should stop so the user can answer the prompt.

In the "SendKeys" state, the host-stream handler swallows whatever chunk arrives next. It then sends the translated gSendKeys one character per send and goes to state "". So when the host answers the password with "Login incorrect" and a fresh "login:" prompt, that chunk is never shown, and keys like MENU^[13] land in the user-name field. The fix is for "SendKeys" to check whether the chunk holds gLoginString. If it does, the state goes to "", the chunk goes to Display, and nothing is sent. Any other chunk keeps today's behaviour. I'm tying the check to the login prompt, not to a refusal message, because the session file already names the prompt, while refusal wording differs from host to host.

I'll add a split-chunk row for this. It runs with state "Login" and gSendKeys "MENU^[13]", feeding "login:", "Password:", then the refusal-plus-prompt chunk, then "x". It should record the user and password sends, then display the refusal chunk and then "x", with no key sends and no focusTerminal. The row also pins down that a later chunk is displayed normally once the state is "", so no leftover state carries over.